When a sync fails because of the calendar server, the outcome carries only a text message. A window or notification cannot tell a refused login from a server that cannot be reached. The failed outcome should say what kind of server failure it was and which status the server gave, so the user can be told what to fix.

Today RunSync catches a DavFailure. If its kind is Stopped, the result is Interrupted. Any other kind is logged and becomes Ended(SyncEnd::Failed, failure.message()), and the kind and status are thrown away. The new scheduler and its desktop notifier probably need to act differently on an authentication refusal than on a network error, and parsing the message text for that would be fragile. SyncOutcome is gaining an optional DavFailure::Kind and an int failureStatus that defaults to 0. In this catch I build the Failed outcome first, then set both fields from failure.kind() and failure.status() before returning it.

The Stopped path and the RecordsetError path keep their current results and leave the kind empty, because those failures do not come from the server. EncodeSyncOutcome, which replies to `--sync`, still needs a look to decide whether the new fields have to cross the socket. A test should fail a run with a refused login and check that the outcome is Failed and carries that kind and status. It should also check that a stop and a recordset error leave the failure kind unset.